A peer can pipeline many small requests that each produce a large reply, and then stop reading. The server keeps answering anyway, so the replies pile up in server memory with no bound. In practice a couple of thousand small GETs of a big value can make the server hold hundreds of megabytes. Memory should stay in proportion to what a connection has actually sent, and replies that go unread should hold back reading from that connection. Every reply must still be delivered in command order once the peer reads again, and other clients must not be affected.

Right now Server gives each connection its own thread through serve(fd). A mutex, a condition variable and the open_fds_ set track which connection threads are still running, so that closeAll can wait for them on shutdown. The listening thread also sweeps expired keys. Session::Feed answers every complete frame it has buffered and appends all the replies to one output string, with no limit. If the peer does not read, nothing stops the server from turning a small input into an unbounded amount of output.

I plan two changes. In Session, Feed will stop answering once about kOutputHighWater bytes of replies are waiting. It keeps the remaining frames, and HasCompleteFrame tells the caller when more can be answered by calling Feed with no bytes. On the server side I'll drop the per-thread model and serve every connection from one epoll loop, with a Conn record per socket held in conns_ and a shared read_buf_. The reason is backpressure. With a blocking thread per connection, holding off reads until writes drain would mean interleaving the two on one blocked thread. With epoll, pump can flush pending output, call Feed({}) while frames are waiting and the output has drained, and then choose between EPOLLIN and EPOLLOUT through watch. A connection whose output has not drained is simply not read. Running one loop also keeps each connection's replies in command order, and the expiry sweep moves into that same loop.

Closing needs care. A connection that must close after its final reply still has to flush that reply, so I'll add a linger state (startLinger, closeExpiredLingers) instead of an abrupt close. Stop() has to stay async-signal-safe, so the wake pipe stays. The tests should cover three things. In Session, nine 300 KiB GETs followed by an ECHO yield four replies first and the rest as the caller drains, with the ECHO reply last and carrying the right request id. In the server, 2000 unread GETs of a 256 KiB value keep resident memory under 100 MiB, and all replies then arrive intact and in order.